Copy and paste sometimes fail silently. This happens when another program, such as a clipboard manager or a screen reader, has the clipboard open at that moment. A copy or paste should wait a short time for the clipboard to become free instead of being dropped. Users should not have to retry by hand.

Today the OpenClipboard RAII wrapper calls ::OpenClipboard(owner) once in its member initializer. If that call returns FALSE, operator bool reports false and the caller gives up. That makes the copy or paste a no-op. Windows lets only one process hold the clipboard, and clipboard managers and readers often open it for a moment right after a change. So losing that race is routine, and it isn't a real error.

The fix is a short bounded retry inside the constructor. It makes up to 20 attempts with ::Sleep(10) between them, so the worst wait is under a fifth of a second. That is short enough to block the UI thread without the delay being noticeable. Putting the retry in the wrapper means every copy and paste path gets it without changes at the call sites. Because open_ is now assigned in a loop instead of initialised, I give it a default of false. The destructor and operator bool still depend only on open_, so the close-on-success behaviour stays the same. A test should hold the clipboard from another thread briefly and check that the wrapper still opens. It should also check that the wrapper gives up and reports false when the clipboard is held for longer than the retry window.